When the game's creator makes its shared memory with SEC_RESERVE and commits pages only as it fills them, reading that memory can crash our client. The copy from the mapping only checks that the view's first region is large enough. It does not check whether the pages are committed, so touching a page that is only reserved faults and ends the process. The copy should instead refuse, with an error saying the memory is not committed, until every page it reaches is committed. Once the pages are committed it should read them normally. A Windows test should cover this.

Today copy_shared_memory maps the view and makes one VirtualQuery on its start. It treats the copy as fitting when that region's RegionSize is at least the output size. For a SEC_RESERVE mapping, the reserved-but-uncommitted part of the view can be one region with a large RegionSize, so the size test passes. The memcpy then touches pages whose state is MEM_RESERVE and faults. A partial commit is also a problem: the first region may be committed but shorter than the copy. In that case the old code refuses with "smaller than the view", which is the wrong reason.

I want to walk the regions the copy spans. For each one I call VirtualQuery and stop at the end of the output size. A region whose AllocationBase is not the view itself means the mapping ends before the copy does, so that still reports "shared memory is smaller than the view". A region that is not MEM_COMMIT, or that carries PAGE_NOACCESS or PAGE_GUARD, gets a distinct "shared memory is not committed" error. Only when every region passes do I copy. The view is then unmapped, and the error is returned after unmapping, as before. I choose querying over catching the fault with structured exception handling because the caller keeps a clear reason and no access violation is needed. Wine returns zeros for reserved pages instead of faulting, but it still reports them as reserved, so the query gives the same answer on both.

The new test reserves 32768 bytes and maps a writable view. It copies two buffers: one of exactly 4096 bytes, and one of 4400 bytes, which crosses a page boundary. With nothing committed, both copies fail with "not committed". With 4096 bytes committed, only the one-page copy succeeds. With 8192 bytes committed, both succeed. The test writes marker bytes at offset 100 and at the last committed byte, checks the one at offset 100 after each copy that succeeds, and checks that the longer copy has 0xA5 at 4095. It needs <algorithm> for std::fill.